The recipe loader and the setup loader each carry their own copy of the same bounded file reader. Each has its own 1 MiB limit and its own wording for the "too large" message. The copies can drift apart on the limit, the error text or how a read failure is reported. One shared reader is wanted, with behaviour and messages kept as they are for each kind of file.

Today the recipe file keeps an anonymous-namespace ReadFile and its own kMaxFileBytes of 1 << 20. The setup file keeps an identical copy. Both check std::filesystem::file_size, refuse anything over the limit with "is N bytes: not a recipe (at most 1 MiB)" or "not a setup file", and otherwise read the whole stream. The only real difference is that noun. I will move one copy into the shared setup helpers next to Quoted, taking the noun as a kind parameter, and declare it in the header with its own optional include. Recipe's Load then calls setup::ReadFile(path, "a recipe", text), as it already uses setup::BreaksLine. Setup's Load passes "a setup file" for the setup and for its calibration file, matching today's text.

A template or a boolean would be the other options, but a plain string keeps each caller's message exactly as it is now. Recipe's now-unused constant goes, and the helpers file needs filesystem, fstream and sstream. Tests should pin the oversized-file message for each kind, the missing-file "cannot be read: " path, and a file at exactly 1 MiB still being read.